On the "重新抽奖设置" page, the button "保存所有设置数据并测试" starts the draw program without checking anything first. If the roster is empty, no prizes are set, or the draw program is missing, the operator only finds out when the draw screen misbehaves or never appears, and a failed launch gives no message at all. The page should check readiness before launching. It should refuse when something blocks the draw, ask before going ahead when something is merely missing, and explain any launch failure. The same page should also let the operator export the winners and see the head of the draw log.

Right now ResetPage has two buttons. SpeedButton21 clears earlier results by calling DrawReset::Run with m_ctx.hooks.askQuestion. SpeedButton23Click is one call to Launcher::LaunchProgram, and its return value is ignored. Nothing checks the roster, the prizes or the program files first, and a failed start says nothing. That is the gap the operator hits at the start of an event.

I am writing a Readiness module whose Run returns a list of Problem values, each with a blocksLaunch flag, and whose Text renders the list. The options page gets its own "开始抽奖前检查" button using the same module, so both places share one set of rules. SpeedButton23Click splits the problems into two kinds. If any problem blocks the launch, I show the text as an error and stop. If the problems are only advisory, I ask "仍要启动抽奖界面吗？" through hooks.ask and continue only on yes. The alternative is to refuse on any problem at all. That would stop people running a rehearsal with, say, no background music, so I keep the two-tier split. Readiness reads the database, so a DbError becomes an error message and no launch happens. LaunchProgram now takes an out-parameter for the reason, which I wrap in "抽奖界面没能启动：%1". That signature change to Launcher has to be made alongside this.

The check reads photos, probably on a worker thread with a local event loop while the UI waits. That means a second click can re-enter the handler. I guard with m_launching and disable the button for the duration, then restore both afterwards. The work lives in launchChecked, which returns early on each failure. Because of that split, the flag and the button state are reset on every path without repeating the cleanup. The options page uses the same guard pattern with m_checking.

The reset confirmation now goes through a lambda calling m_ctx.hooks.confirm instead of passing hooks.askQuestion directly. This fits the hook set that ask and confirm probably belong to; whether askQuestion remains elsewhere still needs a look. After the reset, and whenever the page is shown through showEvent, I refresh a selectable QLabel via LogHeadLabel::refresh. The operator then always sees the current head of the draw log, and it stays current after clearing. An export button calls ExportPrompt::run with the db, hooks and this page. The xszj winners window gets the same button and label, so the behaviour is shared rather than duplicated. The header gains showEvent, logHeadLabel() for tests, the new members, and updated comments.

Edge cases to cover:
- An empty problem list launches straight away without any question.
- A mix of blocking and advisory problems only errors and never asks.
- Declining the question does not launch.
- A DbError from Readiness skips the launch entirely.
- The button ends up enabled again after every path.

A test should inject hooks that record calls and answer ask/confirm. It should pin each of those branches. It should also check that logHeadLabel() text changes after SpeedButton21Click clears the data, and after the page is shown. Launch failure should be driven through a programDir with no draw program in it, asserting the error carries the "抽奖界面没能启动" prefix. Exactly which Readiness problems come back for a missing program still needs a look.